A pack made in the level editor has no way to carry a title or an author. The game already reads these from the pack's pack.txt, but the editor neither shows what that file holds nor lets the player set it. Players who want their pack named must edit the file by hand, and another editor session can then overwrite the folder without noticing. The editor should load the title and author when it opens a pack and let the player change them. Those changes should count as unsaved work, be saved with the levels all or nothing, and be noticed when another hand changes pack.txt.

Right now `Pack` only tracks levels. `ReadForEditing` fills `levels` and `files`, and `Unsaved` compares the two plus the file count. `FolderChanged` only looks at the level files. `Save` hands the changed levels (every level on overwrite) to `KerboImplementation::SavePackFiles`, which stages them, and then records `files`. Pack info is simply not part of the editing model. So the fix has to thread title and author through all four places, and each needs a saved counterpart to compare against, the same way `files` mirrors `levels`.

In `ReadForEditing` I read the info with `ReadPackInfo` before the early return for an empty or missing folder. That way a folder that has only pack.txt still shows its title. An untitled file gives "" for the title, since a blank title means the folder's name. A bad file's problem goes into `infoProblem` rather than failing the open. `Unsaved` also checks `InfoUnsaved`. `FolderChanged` compares what is on disk now against `savedTitle` and `savedAuthor` and names `PackInfoFile` when they differ, so a stale session asks before it overwrites. I don't write pack.txt separately, because that would break all-or-nothing. Instead `SavePackFiles` takes an optional text and moves it in with the levels. The staging and rollback code in the other file must carry pack.txt too, and recovery after a killed save should finish moving it.

One choice is when to write pack.txt. I write it when the info changed. On overwrite I also write it whenever there is something to write, so that whatever the folder holds gets replaced. I skip it when both fields are empty and unchanged, so an overwrite doesn't create an empty file. After a successful save that writes pack.txt, the saved fields catch up and `infoProblem` clears. The session still needs Ctrl+T typing with a 30-character cap and Esc. Tests should pin the round trip through `ReadPackInfo`, that no staging folder is left behind, that typing paints nothing, and that a second session's save reports "not saved: the folder changed".